The friends hub's "add friend" field uses its own private rule to decide when the send button becomes active. That rule counts only spaces and tabs as blank. Other input sheets should judge "has something to send" the same way. Without that, a field of other invisible characters can enable sending here while a sibling sheet refuses it. The send button should follow the same rule as the other sheets.

Right now FriendsHubView keeps a file-local `blank()` helper in its anonymous namespace. It walks the text and returns true only if every character is a space or a tab. The `textChanged` handler on `addField()` sets `m_send` enabled to the negation of that. Its comment says the text itself goes to the store untrimmed. That means the check only gates the button and does not alter what `sendRequest` sends. The problem is that this decision lives in one view. Any other sheet with a text field needs its own copy, and the copies drift. This one ignores line breaks and other Unicode whitespace, for example.

I'll delete the local helper and call the shared `SheetInput::hasContent` from the new include. I'm not patching `blank()` in place, because the point is one definition used by every sheet. I leave `sendRequest` alone, so the untrimmed text still reaches the store. I still need to check exactly which characters `hasContent` treats as empty. A test should type spaces only, tabs only, and other whitespace into the field and expect send disabled. Then it should type a real name, with and without leading blanks, and expect send enabled.